The find window records which query its current results belong to, but nothing reads that record. The main window and search service also expose accessors that nothing calls. These leftovers should go, so readers do not assume they carry meaning, with search behaviour unchanged.

Today FindWindow::ask stores the typed query in m_shownQuery when it has no search words, and showAnswer stores answer.query there before updating m_answered, m_firstPage and m_complete. As far as I can find, nothing ever reads m_shownQuery. The flags beside it are what showCount and the rest use, so the field is written but never used. I will drop the two assignments and the member declaration rather than find a use for it. Keeping it would suggest that some staleness check depends on it, and none does.

The same cleanup covers the main window's service() accessor and SearchService::started(). I still need to search for callers and confirm there are none, since find() already starts the service on demand. This is pure deletion, so behaviour should not change. An empty query should still clear the model and mark the window unanswered, and an answer should still set the paging flags. Existing tests of those paths should pass unchanged, and the build must compile with the removed names gone.